The server's entry point lists steps 3 and 4 of its startup only as comments. The image registry's waiting queue and the WebSocket side are never started. Queued work never runs and clients get no event broadcasts. Both should start in the documented order, before logging is configured.

In main, the startup sequence is written as numbered comments. Step 3 (the image registry and its waiting queue) and step 4 (the WebSocket side installing its event hooks) have comments but no code. Nothing between the module logger and the logging back-end setup starts either subsystem. So the scheduler loop never runs, and nothing is installed to broadcast registry events. I will call task::InitManager for step 3 and web::InitWebSocket for step 4, pulling in their headers. The order matters. The registry has to exist before the WebSocket layer hooks into it, so I keep the comment order instead of starting both lazily from the routes. I will also reword the comments to say what now starts: the scheduler loop, and the broadcast thread plus the hooks.

Both calls come before the logging back-end is set up. I still need to check that neither one depends on log output being configured, and that neither throws outside the try block. Shutdown and joining of the new threads probably need a look elsewhere. A test should start the server, enqueue work, and confirm that it runs and that a WebSocket client receives the event. The new HttpClient::ReadUntilClosed helper can help read a streamed response to the end.